The test clock's ManualClock gives unreliable results. Set jumps time without stepping through timer deadlines, so callbacks see the wrong time and timers they schedule are skipped. The sleeper count lags behind a sleeper whose deadline has already passed. AwaitSleepers polls in a loop. Tests need this clock to behave deterministically.

Right now SleepFor bumps a plain sleepers_ counter and only drops it once the woken thread gets the lock again. So just after Advance or Set, Sleepers() still counts a thread whose deadline has passed. A test that advances time and then waits for the next sleep can return too early. Set also assigns now_ directly and calls FireDue once. Unlike Advance, it does not walk timer deadlines in order, so a callback does not see its own due time. I will pull Advance's stepping loop into a shared MoveTo that both Advance and Set call.

I will replace the counter with a multiset of deadlines. A sleeper then counts only while its deadline is later than now_. That count is correct the moment time moves, and SleepFor can erase its own iterator when it leaves. A zero or negative sleep returns at once and is never counted. AwaitSleepers can wait on cv_ under the lock, through a SleepersLocked helper, because SleepFor notifies when it inserts. I still need to check that AfterFunc notifies too. Tests should pin down three things. Set must fire chained timers at their own deadlines. Sleepers() must drop right after Advance. AwaitSleepers must wake without polling.